In the links output, a file name decoded from a link can contain control bytes such as a newline or an escape. Today these go straight out, so a name can split one row into two or send escape sequences to the terminal. Such bytes should appear as visible escapes instead.

Right now, for rows and links formats, PrintLinks writes ToDisplayUtf8 of LinkRow(f, Words()) or of f.link->Text(), then a newline. The shown name is the percent-decoded file name, so "a%0Ab%1B[31m.avi" reaches the stream as a real LF and ESC. The LF breaks the tab-separated row that scripts read line by line. The ESC sequence recolours the user's terminal. I want each control byte written as a visible escape: "\n" for a newline and "\x1B" for ESC. Dropping the bytes would hide what the name really holds, and a name that tries this is worth seeing plainly.

I'm moving printing into a streaming LinkPrinter, so the escaping goes where the shown name, the verdict text and the link text are appended. Malformed-link errors already go to standard error through FlattenToOneLine. JSON probably needs nothing, because the JSON dump already escapes control characters. The test should pin the exact row, "1\ta\\nb\\x1B[31m.avi\t*** OK ". The existing Latin-1 "café.mp3" case must still print as UTF-8 and not be escaped.